When a program is started through its keeper and the keeper is killed, whether by hand or by the system running out of memory, the program keeps running on its own. The caller's wait ends, but a dialog or other program can stay up for a caller that no longer waits for it. What is wanted: a keeper's death takes the program and its group with it, as the host's own death already does. The child-run test should check this.

Today the keeper is the only one that kills the program's group. It does so when the host ends, and when asked over the socket. If the keeper itself is killed, the host's Ended sees the channel fail (told < 0) and records a status of -1. Nothing then touches the program, which runs on as an orphan. The host only knows the keeper's pid and pidfd, not the program's. So the keeper has to hand the program over. The kStarted report can carry the program's pid in its value field. The keeper then sends the program's pidfd over the channel, and the host keeps it.

When the channel fails, the host kills the group and signals through the pidfd. It should only do this while a zero-timeout poll on the pidfd shows the program still alive. Once the program has gone, its pid, which is also its group id, may belong to another process. Without pidfds the fd is -1 and nothing is done. The wire format changes, so the protocol string has to be bumped. The new fd must also be closed in the destructor, in Release, in Detach, and on the path for a copied object.

The test starts sh, which prints $$ and then execs sleep, so the printed pid is the program's. It reads the parent (the keeper) from the process facts and SIGKILLs it. Then it checks that WaitForEnd returns kEnded within the allowance and that the program is gone within about a second.